While the main dialog or any dialog opened from it is running, the rest of the program is locked out. The help window cannot be scrolled or even raised above the main window. F1 does nothing inside a dialog.

When the system font is wider than the font the templates were designed for, button and label texts get clipped. Users then see cut-off captions.

I want dialogs to block only the window they belong to. The main window should behave as a normal top-level window, so help can come up over it and stay usable. F1 should ask for help from any dialog. Every control's text should be fully readable.

Right now `DialogWindow` is a plain `QDialog` that `CDialog::DoModal` runs with `exec()`, which makes it application-modal. That holds even for the main dialog, which has no owner. As a result, help and every other window sit behind a wall, and `QApplication::activeModalWidget()` is how callers find "the current dialog". Controls are placed with `DialogUnits` taken directly from the template's font. Nothing checks whether a caption actually fits in its rectangle, so a font with wider glyphs clips it.

I'll give the window its own `Run()` that shows it and loops until `done()`. An owned dialog gets window modality and stays above its owner, blocking only that owner. An unowned one blocks nothing, and a flag records which case applies. Because an unowned dialog no longer shows up as the active modal widget, I need a registry of open dialog windows, with `Innermost()` returning the last one still open. The destructor removes the window from that registry. `CDialog::OwnerWidget`, `AfxMessageBox` and the GUI test helpers then fall back to it. Message boxes should become window-modal as well, or they would freeze help again.

An `event()` override can catch F1 and pass it to the dialog through its map. For layout, I keep a copy of the template so that I can place the controls and re-place them later. Starting from the font's units, I widen the horizontal base until every text fits in the room its control has. The vertical base stays fixed so heights don't change, and `TemplateFont` becomes static so the units can be worked out before any layout. A static label may use the free space to its right instead of forcing the whole dialog wider.

The tests should read the units the window actually used. They should assert that `BaseX` is at least the font's value and `BaseY` equals it. Labels should be allowed to come out wider than their template rectangle, while every other control has to match its rectangle exactly.